A percent step in the one-way sensitivity tables, and a rate in the scenario grid's row headers, does not read the way the user typed it. A rate in eighths such as 6.875 % loses its third decimal, so neighbouring steps can look alike. Each step should read as the figure would in its own edit field.

Today stepText sends money steps to formatCurrency. For a percent step it divides by 100 and formats the result through formatMeasure as a MeasureUnit::Fraction. That path probably rounds to a fixed precision, so 6.875 shows as if it were 6.88. This does not match what the user typed, and steps an eighth apart can collide. The edit fields already format rates through PercentValue, so I want to reuse that. I fill a PercentValue's m_value with the step as a percent, not a fraction, and call format(currency). That keeps one rule for how a rate looks everywhere, and I avoid adding a second precision rule inside this file. The money branch stays as it is.

The tests need a helper that builds the expected en_US text. It gives two decimals, or three when a third digit is present, then a percent sign. The sensitivity table's first column should compare against it. So should the scenario grid's vertical headers, which probably format through the same path. I change the typed appreciation in the test data to 1.625 so that every step is in eighths and each one keeps its third decimal.